Reading a tab text currently copies every line into a fresh string, even when the source already holds those lines as bytes in memory. The window of rows and the tolerant reader both do this once per line, so large texts pay for allocations they do not need. Readers should be able to look at the stored lines directly and copy only when the source cannot hand them out as they are.

Right now the row window fills `m_raw` with `lines.line(start + k)`, and `readTolerant` takes `std::string line = text.line(i)` on every pass. Both end up with an owned copy. For `VectorTabText` and the span-backed source that copy is pure waste, because both already keep the text in memory. The line source gains a `view(index, buffer)` call. Its default fills the buffer from `line()` and points at that, while the in-memory sources return a view into their own storage. So in the row window I turn `m_raw` into an array of `string_view` and add a parallel `m_copy` array. Each row then has its own buffer for sources that need one, and one row's view is not overwritten by reading the next. `raw(k)` now returns a `string_view`. `rawLines()` still builds owned strings from those views, which works unchanged. `narrowed` probably takes a view already, but that needs a check.

In `readTolerant` a single buffer outside the loop is enough, since only one line is looked at per step. Free lines still outlive the loop, though, so they must be copied into `std::string` before being pushed. Callers of `raw()` that expected a `const std::string&` still need a look. A test should pin down that reading through a source with only the default `view` gives the same rows and free lines as the in-memory sources.